The PRESETS button and the previous/next arrows in the editor do not load anything yet, even though the plug-in bundle ships factory presets in Contents/Resources/Presets. Clicking PRESETS should offer those presets in a menu. Choosing one should load it. The arrows should step through the presets with wrap-around, and the button should show the current preset's name. The console buttons should also switch the engine's console and light the CONSOLE caption while hovered or pressed.

The editor already has presetFiles and currentPreset, but nothing fills the list or uses the index, and nothing records where the presets live. I'll keep a presetFolder, resolved once from the bundle location in the constructor. loadPresetFiles takes the "*.mrv" entries of that folder, matching any case and including folders but skipping hidden ones, without recursing. It sorts them by name ignoring case so the order is stable across file systems. currentPreset becomes 1-based, with 0 meaning nothing is loaded yet. stepPreset wraps in both directions and does nothing on an empty list, so a missing folder can't index out of range. The arrows fill the list lazily when it is empty. shownName drops the extension plus the leading category character and the one after it, so "0-Bus Warmth" shows as "Bus Warmth". Showing the menu and handling its result stay private. The result handler takes the list that was actually shown, because the member list could change while the menu is open.

For the console buttons, a radio group notifies every button that it switches off, so the handler must act only while its own button is on. It stores the engine's consoleIndex and applies the console at the current drive value. consoleIndex is written from the UI thread, so it probably needs to be atomic, and existing tests need to read it with load(). A hosted test should open the real menu with pointer input, pick the first Mastering preset, and check that the host's parameter values match what an in-process loadPreset of the same file gives.